The sample-tracking view ("suivi") reads the results of its analysis query by column position. It assumes the sample number, dates, parameter, unit, result, remark, names and symbol always come back in one fixed order. If the SELECT list is reordered or extended, or a driver returns columns differently, the table silently shows wrong values in wrong places. The view should read each column by a stable name. It should keep showing the same samples, dates, parameters, units and results, however the columns happen to be ordered in the result set.

The tracking query built by requeteSuivi selects ten expressions: the sample number, the sample's DateDebut, the operation's dateDebut, the parameter and unit codes, the result, the remark code, the parameter name, the unit name and the unit symbol. Two functions consume the Tableau it returns. colonnesSuivi builds one column per distinct sample. lignesMesurees builds one row per (parameter, unit) pair and fills in values. Both index into the Tableau with the ColonneRequete enum, NUM through SYMBOLE. That enum only works because its order matches the SELECT list exactly. Nothing ties the two together, so one edit to the SQL can shift every later index without any error.

There is also a naming problem in the SQL itself. Two expressions are both called Nom (ANALYSES_PARAMETRES.Nom and ANALYSES_UNITES.Nom). Two are dateDebut or DateDebut, from different tables. Looking these columns up by their raw names would be ambiguous. So I give every selected expression an alias: num, datePrelevement, dateOperation, parametre, unite, resultat, remarque, nomParametre, nomUnite and symbole. The names are unique and independent of table prefixes. The FROM and JOIN parts of the query stay as they are.

On the reading side, one option is to call a name-based accessor such as t.valeur(i, name) in every cell access, as some other call sites now do. Here, though, the loops run over every row, with several columns read per row. A string lookup per cell would be wasteful. I replace the enum with a small struct, ColonnesRequete. Its constructor takes the Tableau and resolves each alias once through indexColonne, storing plain ints. Each function builds it once before its loop and then reads t(i, r.num), t.texte(i, r.parametre), and so on. Access inside the loop stays positional and cheap, but the positions now come from the names. The enum is what made reordering dangerous, so the struct fully replaces it rather than sitting beside it.

Edge cases: I assume indexColonne returns a negative value for a missing name, as a neighbouring listing seems to treat it by mapping negatives to an empty value. That still needs a look. In this query every alias is always selected, so every lookup should succeed. I do not add a fallback, because a missing column here would be a real bug in requeteSuivi. An empty result is fine: the struct is built, the loops do not run, and the cells are never touched. Whether indexColonne matches names case-sensitively, and whether drivers keep alias case, also needs checking. I chose lower camel case aliases that should survive either way only if matching ignores case.

The behaviour must stay identical. In colonnesSuivi, a null operation date still falls back to the sample date. Samples are still deduplicated on the numeric value of num. lignesMesurees still keys rows on trimmed parameter and unit codes and places values through colonneDe. Nothing outside these functions used ColonneRequete, since it lives in this file's anonymous scope. Other modules are getting the same treatment, with aliases and lookups by name, so this keeps the codebase consistent.

A test should run the tracking query against a small fixture. It should use at least two samples, one with a null operation date, and one parameter measured in two units. It should check that the column dates, the sample numbers, the row names, units, symbols and cell values come out the same as before. Ideally a second case builds a Tableau whose columns are deliberately permuted and shows that the output does not change.